When an all-in-one raw file (a whole batch in one file, e.g. Thermo X2) is cut off partway through its last line, the import quietly uses that partial line, which can yield a wrong last reading. The analyst should be asked whether to go on, with the file and line named. On yes the line is dropped; on no the run stops.

Right now AllInOneSplit::prepare reads the whole file into temp2_ through readDelimitedText and keeps every row. If the instrument stopped writing partway through a value, for example "3,33,4" where it meant "3,33,43", that row is parsed as though it were complete. The split-up sheets then hold a reading that looks plausible but is wrong. The per-file raw import already has a question for a file that ends inside a line, but this path never checks for that case. I will add a helper that checks whether the last byte of the file is a line end. It also has to handle UTF-16LE, where the final byte is a zero. The existing question text will be factored out so both messages read the same.

I only ask when temp2_'s last row has at least one value that is not blank. The line number I report is temp2_.size(). On Yes I pop that row, and on anything else I call endRun. A test should cut a two-block Thermo X2 file at its last line and check three things. There should be exactly one YesNoQuestion naming line 14. Yes should leave that row empty while row 31 stays 42. No should throw ProgramEnd before TX05002 exists.